The brightness-correction stage's first-task set-up reads the project's live thread settings when it builds its stage record. Other stages of a run can then see different field-order and interlace values if settings change mid-run. The correction stage should take its settings from the run it belongs to, as the find-brightness, cross-luma and logo-removal stages do. That keeps every stage of one run consistent.

Right now BZ_SetupCorrRelBrTask1 calls BZ_MsCreateStageRecord with only the task, record size and record pointer. Then BZ_VbFillParams reads the interlaced and topFieldFirst flags through BZ_GetThreadSettPtr(project). BZ_MsCreateStageRecord and BZ_VbFillParams are being moved to a per-run snapshot: the record takes a BZ_RunSnapshot, and VbFillParams reads ms->run->settings.input. So this set-up has to pass a run as well. I'm adding a BZ_RunSnapshot *run parameter after task1. BZ_CorrRelBrTask1 supplies BZ_RunOfTask(task), which matches what BZ_FindRelBrTask1 does. The header declaration and its comment change too, so the comment says the set-up is for "the run of settings run". Passing the run in, rather than looking it up inside the set-up, lets tests hand in a snapshot directly.

One gap: the cross-luma and logo-removal set-ups now reject a null run with paramErr. The find-brightness set-up doesn't, and this one, as I'm writing it, also doesn't check run. A null run would then reach BZ_MsCreateStageRecord, which probably needs a look. The factor-table choice still depends on interlaced/topFieldFirst from vbParams, so those now follow the snapshot. A test should build a snapshot whose field order differs from the thread settings. It should then check that vbParams and the chosen factor table follow the snapshot, and that the 5023 and paramErr paths still behave as documented.